Two things are missing from the 10,000 dice game. First, when the window closes in the middle of a game, that game is lost. The player should be able to pick it up where it stood, and this should only happen if the names and the second seat in the preferences still match. Second, the game has no coach. A player should be able to press "H" to see the best move marked on the panes, with his chance of winning with that move and with the main alternatives. Pressing "C" should show both players' chances on the window sill. The shell should also be told how each roll or pass compares with the best move, so players can learn from their play.

Today TenThouGame is a GameScreen and also a tenthou::TenThouState. It overrides SideControls, Delay and ShowTopScores, but not the keep and resume hooks. The shutbox and pokerdice screens are getting the same hooks and a coach, so 10,000 should follow the same shape: KeepState, ResumeFrom and Resumed as overrides, implemented in their own file, tenthou_kept.cpp. Alongside them go a private Agreement(), which holds the names and the second seat a kept game needs to find again, and Closing(). Closing() is what lets the computer stop at its next decision rather than finish a turn while the window is going away. Keeping this parallel with the other games keeps the shell's handling uniform.

For the coach I lean on the new tenthou_coach.h, which reads the WIZARD's table and solves the turn in progress exactly. At the start of a turn the chance comes straight from the table. Mid-turn, it solves from the seat, step, bonuses, dice in play and whether anything has been scored. The screen holds a std::unique_ptr to TenThouCoach behind a private Coach() accessor, so the coach is built lazily rather than up front. CoachKey handles "H" and "C". PersonToMove guards the advice, so it is asked for only when a person is to move and nothing covers the board. ShowHint, HideHint, HintShown and a stored tenthou::CoachAdvice keep the hint on screen until it has to go. The drawing (DrawHint, EraseHint, DrawChances, EraseChances, RestoreBoard) goes in tenthou_coach_board.cpp, with a separate badgeFont_ for the labels. The flow side goes in tenthou_coaching.cpp.

Judging a decision needs a reference point. When the mover's dice land, I record the best chance he had in an std::optional<double> decisionBest_. JudgeDecision(TurnMove) then compares the roll or pass against it. Using an optional matters because there may be no reference at all, for example straight after a resume, or for the computer's turns. In those cases I should simply skip the judgement rather than invent one. CoachTurn counts turns from 1, with both players counted, so the reports can say which turn they refer to. That counter also has to be saved with the kept state, or a resumed game restarts its numbering.

Cost is the main concern. Each report needs an exact solve per turn, and arena games play thousands of turns, so CoachSpeaks is a public flag the arena can turn off. Other edge cases to watch: hiding the hint whenever a move is made or the board gets covered; erasing the sill chances cleanly by restoring the board under them; and making sure Closing() interrupts the computer only at a decision boundary.

Tests should pin down several things. A kept game round-trips through KeepState and ResumeFrom. ResumeFrom refuses a game when the Agreement no longer matches the preferences. PersonToMove is false during the computer's turn. The hint's best-move chance is at least as high as each alternative it lists. With CoachSpeaks off, no chances are reported and no judgements are made.